AppModel carries place-choosing behaviour itself: selecting a place, picking a map point and holding the map region. This makes the model large and spreads that concern through its interface. Place choosing should be reached as its own part of the model, so the model stays smaller and easier to reason about. The inspector-frame tests still need to set up a chosen place.

Today the inspector frame tests call harness.model->select(place, false) directly on AppModel. One call sets a destination before the route-mode footer is measured. Another selects Marienplatz before the route stops are set and the hairline is checked. Selection, picking and the map region are being moved off AppModel into a place-choice part reached through placeChoice(). Because of that, the direct select call no longer fits. The other test files that select, pick, read selected() or set the map region move the same way. This file has to follow so it still compiles and drives the same state.

I keep the arguments the same: same places, same coordinates, same false second argument. Only the route to the call changes, so what the tests measure stays as it is. I won't add wrappers on AppModel that forward to the old names, because that would bring back the wide interface this work is meant to shrink. The tests need no new checks. They should still show the footer symbols' sizes and gaps, and the hairline on the action bar's top edge, once a place is chosen through the new path.